The AES-256 code does not follow the same path selection as the AES-128 engine. It should pick the kernels matching the CPU's instructions and honour the force-compact switch, so both key sizes run the same code path and testing the portable fallback covers both.

Today the path test only checks the AES-128 side. With force_compact_engine(false), engine_kernels().name must equal path_this_cpu_should_take(). With force_compact_engine(true), it must be "compact". The AES-256 module, reached through pelm::aes256::kernels(), is probably not tied to that switch, so forcing compact mode may leave AES-256 on hardware instructions. Tests meant to cover the portable path would then quietly skip it for 256-bit keys. I want pelm::aes256::kernels() to read the same dispatch decision, most likely the shared force flag and CPU detection, rather than keep its own cached choice that ignores the switch.

The test belongs next to the existing assertions in the same test, under PathGuard, so the flag is restored afterwards. It checks that the AES-256 kernel name matches the CPU's expected path when not forced and reads "compact" when forced. That pins down that the switch is re-read after it changes, not fixed at the first call. The file then needs the aes256 header included.